The index benchmark compares the index against the full scan only on a fixed set of queries. It reports speed and the number of queries where hit counts differ. Nothing measures whether the index misses matches that the scan finds when a query contains a small spelling error. Real queries often carry a dropped letter, swapped letters or a vowel transliterated differently. I want the benchmark to also report recall: across many slightly misspelled versions of names already in the lists, what share of the full scan's hits the index also returns. That tells us whether its speed costs us fuzzy matches.

Today IndexBench builds the index, times a fixed list of queries through Search and ScanSearch, and prints per-query means, the speedup, and how many queries disagree in hit count. A count difference is a weak signal. It does not say which entries the index lost, and the fixed queries are probably mostly clean spellings. The weakness I care about is candidate pruning. An index may drop entries whose name differs from the query by one edit, while the scan, which scores every entry, still keeps them at the 0.90 threshold.

I want queries that resemble realistic noise and that are known to have a true match. So I take listed names themselves, every 23rd entry of index.lists().entries, and damage them once. I normalise with NormaliseLikeClient, split with SplitTokens, and pick the longest token, since an edit there changes the score least and the scan should still find the entry. I apply one of three edits, chosen by the entry number modulo 3: delete the middle character, swap the middle character with the one before it, or flip the first vowel after position 0 between I and E (I becomes E, any other vowel becomes I). Then I rejoin with JoinTokens. If there are no tokens, the raw name comes back unchanged. If the longest token is under 5 characters, I return the joined tokens undamaged, so at is always at least 2 and the swap index at - 1 is valid. A token with no vowel past its first character stays undamaged too. These cases just become clean queries, which is acceptable.

The scan is the reference. For each query I collect the entry ids from Search and count how many of ScanSearch's hits appear among them, both with threshold 0.90 and limit 1000. The printed ratio guards against zero scan hits with max(1, …). The linear find in the index's hits is fine at this sampling stride. I need TextNormalise.h for the tokenising helpers. This file also uses std::max_element, std::find and std::string_view, so I need to check that the algorithm and string_view headers are already included.

What the output pins down: recall should be close to 100%. A drop after index changes means that near-miss names are being pruned before scoring.